Builds without cairo cannot render screen pictures at all, so scenarios that ask for a render either fail or produce nothing useful. Such builds should still write a plain SVG of the screen. It should show each window with its title and heading label, plus the sweep line while scanning, so renders stay usable everywhere. A run should also report up front any picture this build cannot draw.

Today drawing the screen depends on cairo. In a build without it there is no way to turn the screen state read from registers into a picture. I want a plain SVG writer. It takes what ReadScreen(HostView{}) returns, an output path, options and an error string, and emits SVG text directly, with no graphics library. It covers only what matters for checking: window frames, the window title, the heading label, and a line for the sweep when the radar is scanning. I am writing the SVG text by hand rather than adding another dependency, because the content is a few shapes and text elements. OutputClash is then meant to report outputs this build cannot draw, alongside the existing overwrite clashes. Its comment needs updating to say that. Its implementation and the RenderPlainSvg declaration still need a look.

The test renders the PPI twice, still and scanning, using the existing RenderPpi helper. Each time it writes the plain SVG and reads the file back. It pins down several things. The title text ">PPI ch1  #1</text>" must appear, with its double space. ">HDG 000.0</text>" must appear. Scanning adds exactly one "<line " element compared with the still picture. The file must end with "</svg>\n". That last check catches a truncated or unterminated document. Counting lines rather than matching coordinates keeps the test stable if the geometry changes.